When a decay's ending is read as a noise floor, the INR and SNR are reported as measured even when the levels never actually show a floor. This happens, for example, with a narrow band's few decibels of a long decay in a short file. The analysis should tell a floor the data shows apart from one it only assumes, so that callers can treat such an INR as a lower bound and report no SNR.

Today `analyse` sets `noiseFloor` once the ending is neither Decaying nor handled otherwise. From that flag, `noiseBounded()` makes the INR and SNR look like real measurements. A steep slope read from the first few decibels of a narrow band can put the crossing early, and the stretch after it then looks level, so it gets taken as a floor. I want to keep reading it as a floor, because that keeps the fits' margin above it, but also record whether the levels really bend up into it. The test is a least-squares parabola over the preliminary blocks from the loudest one up to the end (less half the shortest decay). The quadratic coefficient is scaled by its standard error to get a bend in deviations, and at least `kFloorBendDeviations` marks a real floor.

A plain line residual test would not separate a flattening from scatter. For the error I use the larger of the residual scatter and the expected per-block level deviation, so a handful of smooth blocks cannot fake significance. With fewer than six blocks, or degenerate sums, the bend is 0, meaning not shown. `loudest` has to move out of the Unclear branch so it can be reused. A new `floorShown` field and `noiseMeasured()` accessor expose the result. The test should pin down that `noiseMeasured()` agrees with the expected floor case wherever `noiseBounded()` does.